The chart code does not follow one formatting style. Lines run past the project's column limit. Struct and class braces sometimes sit on the declaration line and sometimes on their own line. Wrapped boolean expressions put the && or || at the start of the next line, and include groups are ordered by hand. Because of this, every edit to the number-mask formatter and its neighbours drags unrelated whitespace into review. I want the chart sources brought in line with the project's automatic formatter settings, with behaviour left exactly as it is, so later changes show only real logic.

In the mask formatter, `ParsedMask` opens its brace on the declaration line. Several long expressions go past the limit: the `integerPart` assignment at the end of `roundedDigits`, and the trailing-zero `while` loop in `formatMask`. The `separatorInNumber` and `isZero` expressions also break before `&&` and so start the continuation line with the operator. The other chart files have the same habits: ternary chains on one line, constructor initialiser lists one per line, hand-aligned trailing comments, and Qt headers in their own include block.

I am not hand-editing a style guide into the code. I am running the formatter over every file in the chart sources so the result is repeatable and future runs are no-ops. That means accepting what it does even where it looks odd. In particular, it moves `<memory>` and `<optional>` above the Qt headers and `<QFontMetricsF>` below `<numbers>`, because includes get sorted as one block. Breaking after binary operators rather than before is the formatter's choice, and I keep it consistently. Class and struct braces move to their own lines, as function bodies already have them.

The main risk is a semantic change hiding in the reflow. Re-wrapped conditions keep their parentheses, so `(c == '.' || c == ',') && !numberDone && (...)` groups exactly as before. The include reorder only matters if a header depends on something included before it. Those files are standard or Qt headers that stand alone, but I should still build everything. Tests for the mask formatter and the layout code must pass unchanged. No new test is needed, since the output is meant to be identical. What I do want checked is that running the formatter a second time changes nothing.